The code that reads a key's easeIn and easeOut influences in a parameter track has the same block written twice, once for each field. That doubles the work of every fix and lets the two copies drift apart. The duplication should go. Validation, the percent range, the error messages and the stored values must stay exactly as they are.

In readTrack, a keyframe entry may carry easeIn and easeOut as percentages, the way hosts show influence. Right now each one has its own block. The block checks that the field is present, reads the number with a location of where plus ".easeIn" or ".easeOut", checks that it lies between 0.1 and 100, and stores percent / 100 into key.easeIn or key.easeOut. The two blocks differ only in the field name and the target member. I'll replace them with one loop over pairs of a name and a pointer to the member, and skip a name the entry lacks. A small lambda would also work, but the loop reads more directly for two entries.

The edge cases stay as they are. A missing field leaves the key's default in place. A value outside 0.1 to 100 fails with the same path text, because where + "." + name builds the same string. Checking easeIn before easeOut keeps the order of errors. Tests should pin one bad easeIn, one bad easeOut, and both fields valid.